Food names, brands, serving texts, portion names and ingredient lists come straight from the USDA and Open Food Facts answers and reach the window as written. If one of them holds a NUL, raw or written as \u0000, the list row or box stops showing it at that point. Other control characters show as boxes or as nothing, and a name made only of controls appears blank. Tabs and line breaks also land inside one-line rows. Every text a food service gives, and the cache file written from those answers, should show whole, on one line, with no control characters. A text with nothing left after that should count as no text at all.

Today `usable_text` takes a JSON string, trims it with `unicode::trim`, and returns a `std::string_view` into the parsed value. Trimming removes white space only at the ends. A NUL, an escape character, a DEL, a C1 control, or a tab or CR/LF in the middle passes through untouched. So does a string made only of controls, as long as trimming leaves something. Every shown text in the USDA and Open Food Facts readers but the OFF `brands` string goes through this function, and so does the cache reader in the other file. That makes `usable_text` the right single place to clean text.

Cleaning means building new text, so a view into the JSON can no longer be returned. I plan to change the return type to `std::optional<std::string>`. The function runs `unicode::without_controls(*text, LineBreaks::to_space)` on the string and then trims the result. Trimming has to come after cleaning: a string like " \u0000 Apple \u0000 " only collapses to "Apple" once the controls are gone. If nothing is left, the function returns none, which makes a string of only controls count as no text. When trimming removes nothing I return the cleaned string itself and skip an extra copy.

Returning an owned string changes the callers in this file. The `std::string(*x)` and `*x` copies can become `std::move(*x)` in `portion_from_usda_measure`, `match_from_usda_food` and `match_from_off_hit`. Where the old code wrapped the call in an if just to copy the value into an optional field, such as `details.ingredients` and the OFF `serving_size`, the field can take the optional directly. `json_strings` can no longer hold views into temporaries, so it becomes a vector of strings, and the brand loop binds `const std::string&`. The OFF `brands` field, when it is not an array, used `as_str` plus `trim` and bypassed the cleaning. It should go through `usable_text(brands).value_or("")` as well. That also turns a non-string value into an empty brand, which matches what the old code left there.

The cache reader used `usable_text` for keys too: the saved stamp, the product code, the source word and the search words. Those values are never shown, and a product code must stay exactly as written. So that file gets its own trim-only `key_text` that returns a view, and the now-redundant `owned_text` goes away. The header comment for `usable_text` also needs rewording to say the text is made fit for the window. I'm not changing how the code or `fdcId` is formatted here.

I'm choosing `to_space` over `keep` because every one of these texts is shown in a one-line row or a short field. A run of controls that contains white space becomes one space, so "Apple\r\n\tpie" reads "Apple pie" rather than "Applepie". A raw NUL between letters holds no white space and simply disappears. Ill-formed UTF-8 becomes U+FFFD inside `without_controls`, so the output stays valid.

The test should send each hostile string through every shown USDA field: description, brand owner, brand name, household serving, ingredients and measure names. It should do the same for the Open Food Facts fields and the cache round trip. Cases include \u0000 and a raw NUL, strings of only controls (which must give no match), leading and trailing controls around a word, tab and CRLF mixes, and accented text that must come through unchanged.